The instance page's destructive actions need tests that pin down their behaviour. When several mods are selected, removing them should ask one question, giving the count, and then remove exactly those mods. Answering no must leave the instance untouched. Deleting a backup should also ask first, whether it starts from the backup list or from the menu, which lets the user choose a backup. With no backups, it should report that instead. A wrong answer path here destroys user files, so the prompts, their wording and what actually disappears from disk and from the lists all need to be locked down.

The instance page test fixture already gives me what I need. It has a store, a scripted prompter that records each question and pick and returns preset confirm_answer and pick_answer values, add_instance, settle() for pending work, and last_message() for status text. The page exposes mod_list() and snapshot_list(), and its actions are probably remove_mods, back_up, delete_selected_snapshot and delete_snapshot_from_menu. I can drive all of them directly without clicking through widgets.

For mods, the useful case is a non-contiguous selection. I write three jars into the instance's mods folder, refresh, and select rows 0 and 2. The middle one is the survivor, so an off-by-one or a "remove current item only" bug shows up. I identify the kept mod by its Qt::UserRole data, the filename, rather than by the display text, so the check doesn't depend on how names are rendered. The first call answers no. I assert exactly one question, titled "Удаление" with the text "Удалить выбранные моды (2) из сборки?", and that the store still lists three mods. Asserting one question is what guards against asking once per mod. Then I answer yes, settle, and check that both the store's installed_mods and the list widget hold only the kept filename.

For backups, I start with the empty case: the menu path should only report "Резервных копий пока нет." and not prompt. After back_up there is one entry in the list. I resolve its file under the instance path and MANIFEST_COPIES, then assert the file exists before touching it. Deleting from the list with a no answer must record the "Удаление копии" / "Удалить выбранную резервную копию?" question and leave both the file and the list row in place.

The menu path is the part that needs the most care. It shows a pick first, titled "Удаление копии" with the label "Выберите резервную копию", and its items are exactly the one backup name. Only after that does it confirm with "Удалить " plus the name and a question mark. The prompter's question log keeps growing across calls, so I check questions.back() for the second text rather than an index. After a yes, the file must be gone from disk and the list must be empty. That shows the page refreshes itself after deleting.

These are tests only. If any of the wording or the single-question behaviour differs in the page code, that still needs a look, because these strings are now the contract. The studio work elsewhere touches different tests and doesn't affect this fixture.